The web room's pages see only the chat. They get nothing of the game itself: the phase, the word and its pattern, who has been called and who is up, the time left, the winners and the leaders. A stream overlay also needs that state, but today it can only enter the room by joining under a name as a player would. I want the game's newest state pushed to every page in the room, and to a page that comes back. An overlay should be able to watch with only the room code, taking no part in the room.

Today a page speaks join, say, esp and leave, and it hears welcome, host, refused and line. A person counts as admitted once the name is set. A socket whose name is still empty when the join timer fires is dropped. Nothing carries game state, so the pages cannot show it. A page that has no name to give has no way in that survives the timer.

I'll add a "watch" message that carries only the code, and mark such a person as a watcher. The join timer has to spare a watcher even though its name stays empty. The code check that join does now moves into a shared admitted() helper, so that watch refuses and reports a bad code in the same way. A watcher must get nothing but the status. setRegChar already skips people with no name. espFromHost, though, matches on name, so it gets an explicit watcher guard. Room lines probably need the same care, and I still need to check roomLine and what it sends to whom. Because the header now holds a QJsonObject by value, the forward declaration turns into an include, and gamestatus.h comes in too.

setStatus keeps the last GameStatus in an optional and returns early when the new one is equal, so repeated ticks cost nothing. I build the JSON once into m_status and send that same object to each admitted page and each watcher who is present. People who are away are skipped and get the newest status when they come back. I compare the GameStatus rather than the JSON so that equality rests on what the program said. Every name and text is cut to GameStatusCap whatever the sender filled in. "up" becomes -1 when it points past the called names that were actually sent. Names travel only as JSON strings, and the page decides how to render them.

The test should follow the server's signal into the room with follow(). It should watch with the code and see "watches the game" reported. It should emit three statuses in which the first two are equal and expect exactly two to arrive, at both a player and the watcher. It should check that called is cut to its cap, up is -1, a hostile box comes back verbatim as text, and an overlong leader name is cut to the text cap.